The Open Files dialog lists only an "all files" choice, so users have to scroll through every kind of file to find their videos and audio. The dialog should show common audio and video formats by default, while still letting users pick any file ffmpeg might read.

At present FileIntake::filter() returns a single entry, "所有格式文件(*.*)|*.*". That entry is therefore the default, and the file dialog shows every file in the folder, not just media. I am keeping the string in the same pipe-separated form of label, then patterns, because whatever reads filter() probably splits on '|', and I don't want to touch that code. I add a media entry first so it becomes the default. It lists the usual video containers (avi, mp4, mkv, mov, wmv, flv, rm/rmvb, mpg, vob, ts/m2ts, 3gp, webm, ogv and others) and the usual audio types (mp3, wav, wma, aac, m4a, flac, ogg, ape, amr, ac3, mka), joined with ';'. An "all files" entry stays last, so any format I haven't listed is still one choice away.

I am not restricting the dialog to known extensions only. ffmpeg accepts far more inputs than any list could cover. I still need to check that the parser handles the four-part string and the ';' separators. A test should confirm that the dialog shows two filters, in order, and that the default filter matches, for example, .mkv and .flac.